The engine's fault tests have become hard to read and maintain. Each test builds its tree one write at a time, switches logging on by hand, fills in pair options field by field, and checks counters one line each. The tests are also split across several near-identical fixtures, and related faults are tested apart. I want these tests to share the common pair-test setup used by the other engine test files and to read as short statements of a scenario. Counts should be pinned as a whole so that no unexpected count slips by, and no fault coverage should be lost.

Today this file defines four fixtures on top of `EngineTest`: `FaultTest`, which adds its own `counters()` accessor; `CopyFaultTest`; `LiveSourceTest`; and `DebrisTest`, which has a `Debris` helper. Every test builds its tree with `dir_.Write` and `dir_.MakeFolder`. Tests that read the log repeat `settings_.Logs = settings_.FichiersLogs = true` and `log_.FixDay(clock_.Now())`, and the parameterised one also calls `OpenDailyLog`. Pair options are set by declaring a `PairContext`, setting `Effacer` or `Deplacer`, and passing it in. Assertions check one counter at a time, often through `engine_.counters()`. The other engine test files are moving to a shared pair fixture, so this file should follow. Otherwise it keeps a second dialect of the same setup.

I will alias `FaultTest` to the shared fixture and put everything under it. The live-source and debris tests fit there as plain `TEST_F`s. `CopyFaultTest` still needs its own class because it is parameterised, but it can derive from the shared fixture. Trees come from one list of paths: a trailing slash makes a folder, and a file holds its own path as content. That is why the unreachable-folder test can expect `dst/fine/y` to read "src/fine/y". The logging setup moves into one call. I need to confirm that call also opens the daily log, because the copy-fault test expects an empty log body and then exactly one line. Pair options become designated initialisers like `{.Effacer = true}`. That needs `PairContext` to stay an aggregate, which I should check. The debris helper becomes a local lambda because only one test uses it.

Counters are compared as one six-element vector. From the existing checks, the first four are FilesSeen, FilesCreated, FilesModified and FilesRemoved. The fifth is probably FoldersCreated, and I still need to look up the sixth. This is stricter on purpose. The full-disk test now also pins that nothing was removed or created as a folder. The second move pass must show one removal and no new creation. That only holds if the counters reset for each mirror call, which the old mirror-folder test already relied on. Counters that fall outside the vector, such as SecuritiesCopied and SecuritiesNotCopied, stay as separate checks.

The unopenable target folder, the folder that cannot be created and the entry that vanishes after listing are all one claim: each failure costs only its own copies. I will merge them into one tree with `locked-away`, `sub`, `ghost`, `fine` and `top`. That gives five files seen, two created (`fine/y` and `top`) and one folder created (`fine`). The uncreatable `sub` is still walked, so `sub/inner` counts as seen but fails. Checking `dir_.Names("dst")` against `fine`, `locked-away` and `top` pins that neither `sub` nor `ghost` shows up, which replaces the separate `Exists` checks.

Some names should match what the tests do. The deleted-source test runs with `Deplacer`, so it becomes "DuringItsMove". The renamed-root test also checks that `obsolete` survives, so its name says it deletes nothing. Repeated 200 KiB literals become a named `content`, and the comment on the parameterised test now covers the second pass.

Tests should keep pinning the same behaviour. Lost copies are neither counted nor logged. The previous target is left intact, with no temporary files. Failed deletions and security writes are not counted. A blocked move finishes on the next pass. Debris is cleared without counting as a removal.